Alerts handle the keyboard badly today. When a question opens, the focus does not reliably land on the answer the alert recommends, and Enter does not reliably take that answer. Forms that ask for a name need to behave the same way. Enter from a field should accept the form only when the form can be accepted. A problem with the input, such as a slash in a name, should appear under the field, be announced to screen readers, and block accepting. Esc should dismiss without choosing anything, and the focus should go back to where it was.

This test file already checks where the keyboard goes when layers are pushed and popped on the Navigator. One example is the case where focus rounds to the page's leading button and never to the page below. It has nothing yet for alerts, so I am adding coverage for the two kinds of question the app asks: a plain AlertDialog with buttons, and a form alert that holds text fields. The alert's action button already paints a focus ring through kActionLook. I am giving it a way to say whether it is the Default-style action, and to grey itself out when disabled, so that the keyboard behaviour and the look agree.

The first thing to get right is how the starting focus is chosen. It must come from the Default style, not from the order the actions were added. Otherwise "focus on the default" passes by luck whenever the default happens to be the first tab stop. So in the test I add the destructive "No" first and the default "Yes" second. I also check that defaultAction() reports "Yes" before pushing the alert as an Overlay.

Some alerts want the focus to start in their content box instead. Two test rows cover that case, with setInitialFocus(box()). Enter from the box should still press the default, unless the content is an input that needs Enter for itself. For that case the test uses setEnterPressesDefault(false) and expects nothing to be pressed. I probably cannot rely on QPushButton's default-button machinery here. The actions are custom buttons inside a layer of the Navigator, not buttons in a separate QDialog window. So the alert has to route Enter itself.

Several edge cases need to be pinned down. If the user tabs to "No", keypad Enter (Key_Enter with KeypadModifier) must press "No" and not the default. Enter should mean the focused action whenever an action has the focus. Esc must press nothing, pop the alert so that nav.top() is home again, and return the focus to the home button. I call kittest::settle() before checking the focus, because restoring it may not happen synchronously.

The form alert has more rules. On push, the first field takes the focus, and the note and problem labels stay hidden so they take no room. The accept action carries the label it was given, "Rename". A textChanged handler sets a problem when the text contains a slash. Once that happens, the problem label must be visible and report QAccessible::AlertMessage, so a screen reader speaks it as it appears. The accept action must then be disabled, and Return from the field must not emit accepted. After the user backspaces the slash away, accept is enabled and Return accepts. Keypad Enter from the second field accepts too, so the rule is not tied to the first field. setAcceptable(false) must block Enter even when no problem text is set. Finally, the box must lie inside the window and contain the second field's geometry, so a taller form is not clipped. Cancel must pop the form without accepting.

Other parts of the app change along with this. The project screens now ask for a new project's name in a dialog of their own instead of through askName. The keyboard tests gain rows checking that Enter takes the default and Esc cancels in the save prompt, the "could not be opened" message, and the new-project dialog. The greyed ink for disabled actions follows the iOS look. Any other code that relied on the old order-based focus or on Enter behaviour still needs a look.